The command-line tool can check stages and render them, but it says nothing about the compressed terrain blocks the stages lead to, and it cannot change a single terrain cell without the editor. Users want a `terrain` command that lists every block: its address, its users, its size and room, and the free ranges of [FreeSpace]. They also want `terrain set` to edit cells of a stage and write a new ROM. `validate` should also report terrain-table records that lead somewhere unusual and [FreeSpace] ranges that cannot be used, so a bad rominfo.ini shows up before an edit goes wrong.

Today this file holds the command runners. `runValidate` turns the result of `validateRom` straight into output and builds its JSON inline: it writes the opening bracket, then one object per `StageFinding` with `findingKindName`, then the closing bracket. `jsonString` sits in the anonymous namespace, so no other file can use it. `runRender` parses and range-checks its STAGE operand on its own, and the error names the rominfo.ini path or "the default settings". `runChecksum` writes its fixed file through `writeFileAtomically` and turns a failure into a message with `fileWriteProblem`. The patch code in another file repeats that same write-and-report step.

The new terrain commands live in their own file, and they need the same pieces. They need JSON escaping, an array with one object per line, a bank:offset address like "0x%02X:%04X", the same stage-operand check with the same wording, and the same output-file write. I move `jsonString` out of the anonymous namespace. I add `jsonLines` for the array layout, `bankAddress`, and `stageOperand`, all outside the namespace so the terrain file can call them. `stageOperand` takes the command name, so `terrain set` reports "'206' is out of range" in the same words as render. When it fails it has already written the line, so render just returns `kExitBadInput`. The write-and-report step becomes `writeOutputFile`, defined elsewhere. It takes a description and an optional suffix, so checksum keeps "; it is left as it was", and the patch code shrinks too. I still need to check that its wording matches the old "cannot write the fixed file: …" text.

For validate, I could add a second JSON writer for the table findings, but one output with one exit rule is simpler. So I gather everything into a local `Finding` holding stage, kind name, index and message. Stage findings keep their values. Findings from `terrainTablesFindings(in)` get stage -1 and index -1, with the kinds "free-space-unusable" and "terrain-table-unusual". Moving the messages out of the temporary vectors avoids copying. The exit code still comes from whether the combined list is empty, so an unusable free range alone now makes validate exit 1. The usage text says validate covers those tables, which fits.

`jsonLines` has to keep the old bytes exactly. The old output was "[" then "\n " before the first object and ",\n " between objects, then "\n]" and a newline, or "[]" and a newline when empty. With indent " " the new helper writes the same: it closes with a newline plus the indent minus its first character, which is empty here. The caller adds the last newline. I take `indent.substr(1)` so that a deeper indent, like the terrain command's nested arrays, closes one level out. An empty indent would break `substr(1)` with an out-of-range error, so callers must always pass at least one character.

The existing test that pins the validate JSON for stage 37 has to keep passing byte for byte. With the sample's default rominfo.ini, the table checks should add nothing, or that test would fail. The new terrain tests should check the address format against their own helper. They should check that an out-of-range stage for `terrain set` gives the shared message with exit 2. It would also help to have a rominfo.ini with a bad [FreeSpace] range, to show validate reporting it with stage -1 and exiting 1.

The usage text changes elsewhere, and the command table gains a verb and a repeating operand group so that `terrain set` can take cell triples. Those changes are outside this file, but the dispatcher needs to reach the new runner.